A window that should stay in front of another, such as a finished search's progress dialog left open over the graph window that shows its runs, has no lasting tie to that window. Today a window can only be placed over an owner before it is first shown. Bringing the owner forward can bury it, and nothing keeps it above afterwards. What is wanted is a way to tie an already-shown or not-yet-shown window to an owner. The owner should keep the keyboard. The tie should end cleanly when either window closes, so that raising and closing the window that remains still work.

Right now `CenterOver` is the only way to give a window an owner, and it is meant for one that has not been shown yet. `Raise` and `SelectWindow` raise only the window's own frame. So once the progress dialog is up, selecting the graph window puts it on top and the dialog falls behind. I will give `WindowPane` a `KeepAbove(owner)` that records the owner and sets the transient parent on the `QWindow`. That covers a window not shown yet, since the toolkit tells the window manager when the window maps. For a window already visible, setting the transient parent is probably not enough: the hint goes out when the window maps. So I also write `WM_TRANSIENT_FOR` directly through a small X11 helper. Without a window manager nothing enforces the stacking, so `Raise` and `SelectWindow` will also lift any visible, non-closing windows kept above this one. `KeepAbove` must not activate the kept window, so the owner keeps the keyboard.

Edge cases: a window kept above itself is ignored. When the owner is destroyed, every window kept above it must drop the pointer and clear its transient parent. Otherwise it holds a dangling owner. When the kept window is destroyed, it simply leaves the global list. The test should check several things. The transient parent is set before the window shows. After it shows, the owner stays front and active. The tie clears when the owner closes. Raising and activating still work after the kept window closes.